When carrying balances into the next year, the file dialog opens with no file name filled in, so the user always has to look for the next year's file. The next year's file usually sits beside the current one, named with the year moved on by one. When that file exists, the dialog should already hold its name, so that pressing Enter takes it. When it does not exist, the dialog should stay blank as it is now.

At present, NextYearCarryModel::chooseFile fills in the filter, default extension and initial folder and then calls openFileName. It leaves fileName empty, so the user has to pick carry_2016.exv by hand even though it sits right beside carry_2015.exv. 次年度作成 (makeNextYear) is going to propose a name for the file it creates: the start year in the current file name moved on by one, or "_" plus the next year appended. I want the carry dialog to use the same rule, so the file it proposes is the one 次年度作成 would have made. That means a shared free function in new_year.h. It cannot be a private method of NewYearCommands, because the carry model needs it too.

This is an open dialog, not a save dialog. Proposing a name that does not exist would only lead to an error, so I set fileName only when the proposed path is non-empty and QFileInfo::exists says the file is there. In the existing comparison test, I check that request.fileName equals nextYear. I also add a test that removes nextYear and checks that the recorded request's fileName is empty. In that test the prompter answers nullopt, which cancels the dialog.